Prices and rates read from record files can hold any int32 value. Today an amount past the limits can overflow signed arithmetic, which the sanitizer build stops on, and a negative amount does not print as its value. Results should stay defined, hold at the nearest representable amount, and print like "-0.01", both from getValue() and in order mail.

The header's contract assumes amounts are not negative and that hundredths lie in 0..99. The sums, differences and double products probably overflow the int32 whole_ and hundredths fields on extreme inputs. The text formatting probably assumes a non-negative value. I am widening the contract: any int32 input is accepted, anything beyond the two fields holds at the limit, and negatives print by their value. I also want one formatter for both outputs. I will add a const spell(out, size) that writes into the caller's buffer. getValue() fills its own stored text through it, and the order stream can use it on a const amount without touching the object's buffer. That needs <cstddef> for std::size_t.

Tests should cover the edge cases. Both fields at INT_MIN should be included. Hundredths past 99 should be normalised, so two amounts of 0 whole and INT_MAX hundredths sum to 42949672.94. Results should clamp to 2147483647.99 and -2147483648.99. Products with infinity or NaN that give no number should read 0.00. getInt() and cmpLiczba should stay correct at the limits. The order log should show -21474836.48 and -0.01.